Many procedures repeat the same guard: catch a std::exception, log it with the module and procedure name, and return false or carry on. Several files also keep their own local copy of this helper. Failure logging should work one way everywhere, so that a fix or change to it is made in one place.

Today InitSystem wraps its body in a try block. On a std::exception it calls SetErrLog with DescribeError(e), "frmTavo" and "InitSystem", then returns false. Other places follow the same pattern. The detail-table code has its own logged helper, and the save code has RunSaveStep. I want one shared helper in ui/LoggedCall.h that takes a module, a procedure name and a body, logs on failure, and reports success. The body may return bool or void. InitSystem's lambda returns bool, and its early exits on bof/eof must still come back to the caller as the lambda's result, so the helper has to pass that value through and return false when an exception is caught.

I also have to check that capturing the Recordset by reference behaves the same as before. The includes for ErrLog.h and Handler.h go away here. A test should check that a thrown exception gives false and one log entry tagged frmTavo/InitSystem, and that a missing settings row still returns the body's own result.